When the tool runs as root, for example by hand on a host where the service normally runs under its own account, the run record, the members file and the report it writes come out owned by root. The service account then cannot read, append to or replace them. Files a run creates under its home should belong to the home's owner and group when run as root.

Today WriteAt writes three files through document::WriteAtomically: the run record at 0644, the optional members file at 0600, and then the report at 0644. Each goes to a hidden temporary file beside the target and is then renamed into place, so it belongs to whoever runs the process. Settings already carry in.conf.Files, and Files is about to gain an owner, filled from OwnerOfCreatedFiles(home). That is empty unless we run as root and home belongs to an account other than root's. So here I only need to pass in.conf.Files.owner into every WriteAtomically call, which gains an owner parameter. I could chown each final path after the rename, but then the file sits under the new name owned by root for a moment, and a failed chown would leave a published file with the wrong owner. Giving the temporary file away right after it is opened, with fchown on the descriptor, means the name only ever points at a correctly owned file. A failed chown then closes and unlinks the temporary and returns a "chown" failure.

The existing cleanup in WriteAt still applies. A failure on the members file or the report unlinks what was written before it, so an ownership failure ends the run with no report left behind. All other callers of WriteAtomically must pass std::nullopt or an owner; the existing tests pass std::nullopt. A test run as root should check that the written file carries the given uid and gid and that no temporary file remains. The header comment for WriteAt should mention the owner.